Every question box today makes its first button the default, so Enter always means OK or Yes. For the question asking whether to save over a file that another program has changed on disk, Enter then overwrites that program's work without a second thought. A caller needs a way to say which button Enter presses, so that a question whose Yes would destroy something can make No the default. Scripts that answer message boxes in tests should also be able to see which button was meant as the default.

Right now ShowMessageBox builds its list of choices, labels the buttons, and always calls setDefaultButton on the button of choices.front(). Neither it nor AskQuestion can be told anything else. The installed ModalScript receives a MessageBoxRequest with text, caption, buttons and icon, and so it cannot check which button a dialog meant to have focus. The need comes from ConfirmSaveOverChanges. It asks MB_YESNO about a file changed on disk, and with Yes as the default a reflexive Enter discards the other program's changes.

I'll add a MessageDefault choice of first, second or third button, modelled on the MB_DEFBUTTON values the rest of this code already echoes. It becomes a trailing parameter, defaulting to the first button, on both ShowMessageBox and AskQuestion, so existing callers keep today's behaviour unchanged. I considered letting the caller name a button id such as IDNO instead. A position is better, because it matches how the choices vector is already ordered and works the same for every button set. The value also goes into MessageBoxRequest so that a script answering the box can assert the default.

The main edge case is a default past the end of the buttons, for example the third button on an MB_YESNO box. That index would run off the choices vector, so anything not below choices.size() falls back to index 0. ConfirmSaveOverChanges then passes the second button. A test should pin down three things: a scripted answer to that question sees the second button as the request's default, ordinary reports and questions still report the first, and an out-of-range default selects the first button rather than misbehaving.